When two clerks' sessions meet on the same rows, things go badly. A save can wait on another's lock with no useful end, and the clerk is not told who holds the data. A deadlock surfaces as a bare error. Another operator can lock the rows of someone else's open change in any mode and stall it. Address saves can circle on street locks. A session left idle in a transaction lingers. Lock waits should end after a short wait and name the holder in Polish. A deadlock should be retried once. The administrator needs a way to end a clerk's session, which he calls by name as M_zakoncz_sesje.

The change-lock tests today cover one case: an operator who takes another's change row "for update" while the opener saves, ends or abandons it. They also check that the holding key taken by someone else stalls nothing. Nothing pins down the other lock modes, the rows that belong to an open change, or what a clerk sees when his statement waits on someone else. The connection code is getting a lock_timeout of lockWaitSeconds() and a translation of 55P03 into a Polish message naming the holder. That behaviour, together with deadlock retry, street lock order, ending sessions and the per-transaction lookup of a session's held change, needs tests in this file. That means new includes for DbError, the ClerkSession helper, chrono and thread.

First I want to extend the "rows of another's open change" rule to every explicit lock mode: for update, for no key update, for share and for key share. It should cover a parcel, the change's remarks, and a join locked with "of d". Each should be refused with the "Wiersze należą do otwartej zmiany: … — zmiana N operatora …" text before anything is locked. The edge case is a document link. Inserting into M_DOKUMENT_OBIEKT makes the foreign key check take a key-share lock on the change row. That must not be refused, and it must not hold up the opener's save, M_trzymaj_zmiane, the end or the abandonment. So the refusal has to target explicit locking, not every key-share lock. I run each mode with both ending and abandoning, and use savepoints so one refusal does not abort B's transaction.

For the lock wait I go through a real program Connection rather than the raw test helpers. It is the connection options that set lock_timeout, so I check current_setting against lockWaitSeconds(). I also check idle_in_transaction_session_timeout is "10min", which probably comes from a per-database setting. B updates a parcel and the program updates the same one. The message must start with "Zapis czekał ponad 5 s …" and name operator zl_urzednik_b and his transaction start, read from pg_stat_activity. The waiting transaction is already aborted, so the holder has to be looked up on a side session under the same login. That is why lockHolders clones the database.

For the deadlock, a second session, opened as the administrator, locks the second parcel. A thread on a fresh Connection with the program's params locks both parcels in key order and waits. I poll pg_stat_activity until it shows a Lock wait, then have that session ask for the first parcel. The server breaks the circle by killing one statement. The test expects the program's statement to end with no error, because it is rerun once, and that session's to succeed. Polling beats a fixed sleep here.

Street address locks (adres_zablokuj) taken in opposite orders must not deadlock. The one that would wait out of order gets 40001 with the Polish "Te same dane (adresy ulicy) zapisuje właśnie inny operator" and the other proceeds. Ordering the waits this way, rather than leaning on the server's deadlock detector, gives a clean retryable error instead of an arbitrary victim.

M_zakoncz_sesje must refuse a clerk with "Sesje operatorów kończy tylko administrator bazy danych." It must refuse a non-operator session with "nie jest sesją operatora tej bazy danych". When the administrator ends a session, its lock must go with it so the clerk's save passes. Last, the session's held change is apparently cached per transaction in rolvana.zmiany_sesji. The test checks that taking or releasing a change inside a transaction is seen, and that setting that value by hand to "-" or to another change is not trusted as a hold.